Today the viewer reads a whole tetrahedral cache at load time and uploads every chunk to the graphics card. A dataset larger than graphics memory cannot be viewed at all, and even a smaller one costs a full decompression before anything is shown. I want an option to open a cache so that only its index is read, with chunks loaded when an isovalue needs them and the least recently used ones dropped to stay within a memory budget. Results must match the eager path. A cache file changed on disk while open must be reported rather than misread.

Right now `Dataset` has only `readCache`, which decodes every chunk and uploads it through the `Upload` form: four textures per chunk when `upload.textures` is set, then `chunkComplete` for a back end that keeps its own buffers. `clearChunks` drops the chunk tree and the counts, and the destructor is defaulted because nothing outside GL objects is held. Graphics memory therefore grows with the whole dataset, and that is the limit I have to lift.

The extraction only needs chunks whose value interval contains the isovalue, and the chunk tree and row trees already answer that. So `openCache` builds those trees from the index alone. It relies on a `CacheReader::indexChunk` that steps over the W·H blocks by their size words, and it records each chunk's offset and size in a per-chunk `Residence`. No chunk is resident afterwards. `makeResident` takes the wanted list in order and returns a flag per entry, so the caller can draw what it got. I keep the file descriptor open rather than reopening by path. Reads use `pread`, so several workers can share the descriptor without a shared seek position.

Decompression is the slow part. Each missing chunk goes to `std::async` as one read plus decode in a fresh `CacheReader` opened on those bytes with `openChunk`. That reader has unused arrays skipped and parallel blocks turned off, because chunks already run side by side. The number in flight is at least 2, or `hardware_concurrency()`. Uploads must happen on the GL thread, so this thread takes the futures in wanted order and uploads each as it completes. For textures I estimate 52·W·H bytes: three float RGBA textures and one RGBA8. For a back end's own form I ask `Upload::chunkBytes` and release through `Upload::releaseChunk`, both new hooks in the header.

Eviction is LRU over a use clock bumped once per request. `makeRoom` never evicts a chunk stamped with the current request, so wanted chunks do not push each other out. When nothing else can go, the budget is full. From then on I stop launching new work, count the rest as refused, and drain what is already in flight. A budget of 0 means no bound. A back end's own form is only known after upload, so I upload it, measure, and if it does not fit I evict it again without counting that eviction. A chunk that fails to read or upload is marked `failed` and not retried; a read failure is reported once.

The file can change under us. Before reading I compare `fstat` size and nanosecond mtime with what I stored at open. On a mismatch I report it once through `pk::error`, set `fileChanged_`, and refuse every later load. Chunks already resident stay usable. `closeFile` must run from the destructor and from `clearChunks`, resetting the descriptor, the residence table and the upload form. `clearChunks` also resets the stats. `isResident` has to answer both ways: in eager mode a chunk with a row tree counts as resident. `ResidencyStats` exposes loads, evictions, bytes read, resident and peak bytes, and refusals.

A test should open the same cache eagerly and on demand and check that `totalTets` and the chunk count agree. Right after opening, no chunk should be resident and no bytes read. Then it should set a budget that fits the two largest chunks and move the isovalue across value bands so that evictions happen. The compute back end's triangles, sorted because atomic appends give them in any order, must equal the eager ones even after a chunk is evicted and loaded again.